Users want to publish a local folder to the connected server's folder, and saved articles to their web site, sending only what is new or changed. A publish runs on its own connections and must not take over the open browsing session. Today the only way to reach a server is by connecting the main session. A publish also needs a stable name for the site it targets, so later runs can tell what already went up.

Right now `ConnectServer` builds an `FtpConnectParams` inline from the session's stored fields: protocol, host, port, user, password, passive, trust folder and timeouts. Between the trust folder and the timeouts it adds the accepted fingerprint, taken with `std::exchange`, and then hands the result to the engine. A publish job needs those same values to open its own connections to the same server, and nothing exposes them. I'll move the field copying into a const `ConnectParams()` that leaves out the fingerprint. `ConnectServer` calls it and still sets `acceptedFingerprint` itself, so the one-shot fingerprint isn't leaked or consumed by a second connection. Copying the fields at the call site in frmmain would duplicate the list and drift from it later.

Publish records also need a key for the site. When the session was opened from a saved profile named `m_agent`, that name is the natural key. This holds only if the profile file still exists and still points to this host, port and login, since the user may have edited it after connecting. So `PublishSite` looks up the profile through `SiteProfiles`, checks `is_regular_file` with an `error_code` so it never throws, and parses the profile with `ConnectRequestFor`. Unless host, port and user all match, it falls back to "user@host:port", which covers quick connects too. Tests should cover the matching profile, a missing profile, a changed port or user, and the exact fallback format. The header also needs `SiteName()` and the new declarations, and frmmain and Form6 wire up the publish flow.